When the user leaves the welcome page for the scanning page, the window only then loads the pictures of the scanning and report pages (backgrounds, busy indicators) and the report's row icons. It decodes them on the UI thread, so the first switch away from the welcome page stalls visibly. We want those pictures and icons decoded beforehand, in the background, once the first frame is on screen, so the page switch is quick. An idle welcome window should still stay light. Failures must be reported exactly as they are now, once per cause, and only the affected control may stay empty.

Right now LoadLaterPictures runs when the scanning or report page is first prepared. It calls LoadPicture for the four later TImages through the resource loader on the UI thread, and then always calls ReleaseFreeHeap. PreparePage for the scanning page also calls Report->LoadRowIcons, which decodes the icons the same way. The window already has a hook for the first paint: event() sees the first Paint, sets startupHeapReleased_, and queues ReleaseFreeHeap for the next loop turn. The welcome pictures already go through TPicturePrefetch, and LoadPicture already accepts a prefetch to take from. So the pieces exist. The later pages just never use them.

My plan is to start a TPicturePrefetch for the later pictures and the report's icon entries in that same queued first-paint callback, after ReleaseFreeHeap, wrapped in Guarded. I'll replace startupHeapReleased_ with firstPainted_ and keep the prefetch in a unique_ptr member, laterPrefetch_. Waiting for the first paint keeps start-up and the first frame free of extra work. The decoded data is held as runs, a few dozen KB, so an idle window pays little. Decoding eagerly at creation would slow the first frame.

LoadLaterPictures will pass laterPrefetch_.get() to each LoadPicture, which may be null if the page is prepared before any frame. Anything the prefetch could not decode falls back to the existing path, so the error reporting through FirstErrorReport stays unchanged. LoadPicture will return whether it decoded the picture itself, and ReleaseFreeHeap then runs only when something was actually decoded here. LoadRowIcons gets an optional prefetch parameter, and TReportPage needs a static RowIconEntries so the prefetch knows which icon entries to decode. Pulling the four controls into LaterPictures() avoids listing them twice. PrefetchLaterPictures does nothing once the pictures are loaded or a prefetch already exists. LaterPicturesDecodingAhead lets tests wait for the prefetch to start.

Tests should pin down that the images and icons a window gets after the prefetch match, frame for frame, what a window loads itself when the scanning page is prepared before any frame. They should also check that no message box appears. The damaged-resource cases should cover a page prepared after the prefetch has started, and add a damaged icon, reported once with only its slot left empty.